A workbook reader child started by RunInChild currently inherits every descriptor the parent has open. That includes sockets, files and the write end of another thread's reader pipe. The child can keep those open after the parent closes them, and a sibling's pipe then never reaches end of input. The child should hold only the standard three descriptors and its own output descriptor. The documentation should tell callers that work cannot use files the caller opened.

Right now RunChild closes only the pipe's read end and passes writeEnd to work. Everything else the process has open survives the fork. When two threads each start a reader child, the child forked later holds the other's write end, so the other thread's ReadUntilEnd sees no end until the wrong child exits. I will move the write end to a fixed descriptor, kChildOutputFd (3), with dup2, and exit with kChildFailed if that fails. Then closefrom above it clears everything else, including the original ends. Listing known descriptors or relying on O_CLOEXEC would not cover files opened by unrelated code. The header comment then has to say that work gets only 0-2 and fd. While I'm here, the parent only kills the child after a wait error if the error is ETIMEDOUT; any other wait error probably means the pid is no longer ours to kill.

The test opens a descriptor with F_DUPFD at 10 or above. That keeps it clear of 3, where the pipe lands, because dup2 would otherwise replace a low-numbered file. In the child, fcntl F_GETFD on it should fail, and the child writes "closed" or "open" so the test can check it. The parent closes that descriptor afterward.